After shards are merged, the result holds the combined counts and each shard's saved source, but it no longer says which shard each source came from. Callers that report on or re-save a merge need each shard's name, in shard order alongside the sources.

MergeShards builds a MergedShards from the first shard's seat view. It adds runs of file parts that follow each other end to end, then loops over every shard. In that loop it adds the counts of shards that did not come from a file and pushes shard.saved.source onto merged.sources. The shard's name is dropped, so anything downstream can only match a source to its shard by position and has to reach back into the original vector. The simplest fix is to carry a names field on MergedShards and push shard.name in the same loop as the source, so both lists stay the same length and in the same order.

MergedShards is brace-initialised, so I give the new member an explicit empty initialiser so every member is listed. The struct definition and any other place that builds a MergedShards probably need updating, and I still need to check those. A test should merge several shards, including file-backed ones, and check that names matches the input order and has the same length as sources.